Switching the remote authentication store is not all-or-nothing today. If activating "None" records "None" and then the previous store fails to deactivate, the record still says "None" while the PAM file keeps the old store's entries. A failed switch should leave the record and the PAM file as they were, so they always agree.

Today, when `NoRemoteAuthenticationStore::MakeActive` runs, it writes "None" to the record first. Then it asks the previous store to deactivate. If that deactivation throws, for example the `AccessDeniedException` this test provokes, the error reaches the caller. The record stays at "None" even though the previous store is still in place, and the test currently pins exactly that. The same ordering shows up in the activation direction: the PAM file is replaced and stays replaced when the record write is refused. I want every switch to roll back. If a later step fails, the earlier write is restored byte for byte, and the original exception still propagates unchanged.

In this test, after the failing deactivation, the record should read "remote-authentication-store = test-remote" again, and the caller should still see the same AccessDenied message. The observer still needs to see "None" in the file during inactivation, so the record is written first and restored afterwards, rather than written last. The IO-failure tests need the same rule: a refused PAM write leaves every file as it was, and a refused record write puts the PAM file back. The "record leads/follows" asymmetry becomes an equality check between the record and the PAM file.